When the program ends and some beacons can only be kept in memory because the outbox cannot take them, the share summary still counts them as "waiting in the outbox". The summary then contradicts the closing note that says beacons could not be kept and are lost. Each server's line should show how many of its beacons were lost and leave them out of the waiting count. The closing note should say plainly that these beacons were not posted, and it should give a real reason why the outbox write failed.

Today PrintShareSummary builds one line per sender from Taken, Earlier, Shared, Waiting and Rejected. Waiting is worked out as taken plus earlier minus shared minus rejected. A sender's unsaved beacons that Sharing::Close fails to add to the outbox fall into that remainder. So they are printed as waiting in the outbox when they are actually gone. Close only returns a total lost count, which goes into one closing line. Nothing per sender records the loss, so with several servers the user can't tell which server lost beacons.

I'll give the sender a lost count that Close sets when the outbox Add or Open fails, and take it out of Waiting. The line lambda gets an extra lost argument. It adds ", N lost: not in the outbox" only when N is above zero, so the normal case reads as before. This goes in both the single-sender call and the per-sender loop. I keep the total closing line for the outbox error text, but reword it to "were not posted" so it agrees with the new per-sender wording. I don't drop that line, because it is where the reason is printed.

That reason is often poor, because SQLite doesn't always keep the system errno for a failed write. So the Outbox Fail helper takes an errno captured next to the failing call and uses it when sqlite3_system_errno is zero. In Add, the insert's error is read before the statement is reset. Tests should cover these cases: one and several senders where Close fails, with lost shown and Waiting reduced by the same amount; a zero lost count that leaves the line unchanged; and an Add failure whose error text carries the OS reason.